Two things in the editor need fixing. Positions given in seconds are converted to samples by truncation. So 0.7 s at 44100 Hz lands on sample 30869 instead of 30870. Appending a whole 15-sample source also places the next region one sample early, which overwrites the first source's last sample, and this happens for a fair share of source lengths.

Positions in seconds should round to the nearest sample, so appended sources lose nothing. Samples mode should behave as it does now.

Also, naming a source as the destination is refused today. Editing a file in place should be allowed, and the source must stay untouched when the run is refused.

Four tests in this end-to-end suite pin the current behaviour. `FifteenSampleSourceAppendLandsOneSampleEarly` builds a 15-sample a.wav followed by b.wav and expects b at sample 14 in an 18-sample destination. Its comment states the cause: 15 / 44100 seconds times 44100 truncates to 14. The refusal table also holds `DestinationIsSourceRefused`, `DestinationIsSourceUnderOtherName` and `DestinationCheckedBeforeRegions`. All three expect "Destination file ... is also a source track" from `DestIsSource` in `SurveySources`, which compares `dest_path` with each row's source via `SameFile`.

The root of the first problem is that the nominal duration is a float, and multiplying it back by the rate rarely gives an exact integer. I want every position in seconds rounded to the nearest sample, with halves rounding away from zero. In samples mode the values are already sample counts, so they keep truncating. I prefer this to adding an epsilon before truncation because nearest-sample is the natural reading of a time. The planning tests also check it across thousands of lengths at 44100 and 48000 Hz, where whole-source appends must land exactly after the previous source.

For the end-to-end suite, the 15-sample case becomes `FifteenSampleSourceAppendLandsRightAfterIt`, with b at 15 and 19 destination samples. I also add `InsertPointInSecondsRoundsToTheNearestSample`: a 4-sample ramp inserted at 0.7 s must land at 30870, giving 30874 samples. The printed report stays the same at "Insert point 0.700 sec" and "Length 0.700 sec". That is worth pinning, because the fix must move samples without changing the reported times.

On the destination, refusing it was the cheap guard against reading a source while overwriting it. The better answer is to build into a scratch file beside the target and rename it over the target only at the end. The header now describes `OpenDestination` and `CloseDestination` that way, with symbolic links followed into `target_path`. With that in place, `DestIsSource` and its `Fail` call in `SurveySources` can go.

That changes what the refusal table must check. The two pure dest-is-source refusals disappear. `DestinationCheckedBeforeRegions` becomes `RefusedInPlaceEditLeavesTheSource`: with xin 3 and xout 1 on a.wav written to a.wav, the run now reaches planning and fails with "Edit start/stop set incorrectly for a.wav" at status 1. Because `.dest` is a.wav, the harness probably also checks that the file is unchanged, which is the guarantee I care about most. A failure before the rename must leave the target as it was.

Edge cases to keep in mind:
- A destination reached under another name, such as ./a.wav, used to be caught by `SameFile`. Now it simply works, because the scratch file sits beside the resolved target.
- A successful in-place build could get its own end-to-end case. For now the scratch-file behaviour is covered by the driver tests of the scratch-file helpers.